The departure dialog builds its layout by hand in the constructor and exposes its widgets as public members. Tests reach into them directly. The layout should come from a designer form, like the other dialogs, so it can be edited visually. The widgets should become private, and tests should find them by object name instead.

Right now TKijelentDlg's constructor does everything itself. It news up the labels, the date picker, the reason combo and four buttons, sets titles, fonts and object names, and stacks them in QFormLayout, QHBoxLayout and QVBoxLayout. The widget pointers sit in the public part of the header, so the departure tests read and poke OkaCombo, OkaLabel, TAJLabel and DatumPicker directly. I want the layout to live in kijelentdlg.ui. The constructor then runs setupUi and copies the generated pointers into the members through a small private TakeWidgets, which keeps the rest of the code using the same member names. The same pattern is going into the iktato, torzskarhiany and ojotenaplo dialogs.

I could store the Ui object itself. Copying the pointers means only the header needs to forward-declare the Ui class. FormShow, Outcome and KijelentBtnClick stay public. The pointer members move under private.

The .ui still needs a look. It must reproduce the object names, the bold name label, the yyyy.MM.dd calendar popup, the default button and the selectable labels. The tests switch to testsupport::Child lookups by those names, which pins the names down.